Every row of the toolbar table has to name a member field that the created button is written into, and a member handler that runs on a click. Fixed-page buttons then work out which page to open from the button object that sent the event. A row cannot exist without its own field, and nothing outside the frame can reach the buttons in table order. I want each row's button to be kept and found by its place in the table. Clicks should be routed by the row's job, and the buttons should be readable in order, so tests and other code can find them without knowing field names.

Today the table is tied to the frame through pointers to members. `createToolbarButtons` builds each `wxButton` and stores it with `this->*b.control`. `createControls` reads the button back the same way when it gathers caption candidates for `fitToolbarFont`. `bindEvents` binds each row's `click` member function and hands it `event.GetEventObject()`, and `numberButtons` picks out the rows with `row.number >= 0`. So every row needs a named field, and `openFixedPage` has to find its row from a `wxButton*`. That means matching the sender back against the fields.

I'll have the frame keep its own list of buttons, filled in table order as `createToolbarButtons` makes them. Position `r` in that list is the same as position `r` in `toolbarButtons()`. The `control` pointer becomes optional: it is still assigned when a row has one, so code that uses `Label`-style fields like the number buttons keeps working, but a row no longer needs one. Routing by row index is simpler than keeping a per-row handler pointer. A number row calls `numberButtonClick(row.number)`, and anything else calls `openFixedPage(r)`. `openFixedPage` then takes the row index and reads what it needs from the table, instead of searching by the sender. I'll decide the row kind by `row.job == ButtonJob::Number`, both in the click routing and in `numberButtons`. That reads more plainly than treating a non-negative `number` as meaning "number button". Whatever state the click lambda needs must still be valid when the event fires, after `bindEvents` has returned, so I must check what it captures.

There are a few things to watch. The list is indexed by row in `createControls` and `bindEvents`, so `createToolbarButtons` has to run before both, and the list has to hold exactly one entry per row. I still need to check that call order. In the caption fit, `shortcuts[i]`, `pieces[i]` and `paging[i]` are only read when a row has no fixed caption, just as now. `numberButtons` still uses `.at`, so a bad number still throws instead of writing out of range.

Beyond this file, the header needs `<vector>`, the new member and a public read-only accessor for the list in table order. It also needs `openFixedPage` declared with a `std::size_t` row. The definition of `openFixedPage`, and the table's row type with its optional control and `job`, probably change alongside and still need a look. The old `click` field may become unused.

A test should pin down several things. The accessor returns one button per table row, in table order. `numberButtons()` returns the same pointers as the number rows' entries in that list, each in its own slot. Clicking a fixed-page button opens that row's page, and clicking a number button reaches `numberButtonClick` with that row's number. Finally, a row without a control field still gets a working button.